Skinned edit boxes go wrong when a skin element's rectangles cannot actually be cut from its picture. This covers a skin rectangle that runs past the picture's edge, one whose corners are swapped, or an active or button rectangle that lies outside the picture. Such an element should be treated like any other unusable element, so the edit keeps its plain frame instead of drawing from out-of-range or inverted regions.

Today the edit already falls back to the plain frame for an element with no picture (pictureindex=-1), one with no size, one of the wrong kind ("button"), and a name missing from the skin. An element that names a valid picture and a non-empty skinrect is probably taken as drawable even if that rectangle runs past the picture or has its right and bottom before its left and top. The same goes for the activeskinrect, buttonrect and activebuttonrect, which seem to be used without checking them against the picture. I'd make the usability check test every rectangle the edit will cut against the picture's bounds and require each to be non-inverted. That check goes in one place rather than as guards at each draw call, so a partially valid element never half-draws. Buttons and gauges get the same rule, so the check should match theirs.

In the fixture I add four elements. "pastpicture" has skinrect 40,0,80,16. "insideout" has skinrect 40,16,0,0. "activepastpicture" has a good skinrect but activeskinrect 0,56,40,72. "buttonpastpicture" has a good skinrect and buttonrect but activebuttonrect 60,0,70,16. The test should pin down that all four leave the plain frame, exactly like the existing unusable cases, so they can go into that same loop.